A solution list that names files without their extension (for example "s1" for s1.sol) is refused or loses those entries, although the solution reader would open them fine. The list check should accept any name the reader itself can open. That way bare names work in lists as they do elsewhere.

Right now readableFile in the viewer only stats the exact name from each list line and checks that it is a regular, readable file. The solution opener is more lenient. It cuts a ".mesh" part off the file name, tries the name as it is, and, unless the file name holds ".sol", also tries it with ".solb" and then ".sol" appended. So a line saying "s1" fails the list check, even though OpenSolutionFile would open s1.sol. I don't want to copy that candidate rule into the viewer, because the two copies would drift apart. Instead I'll pull the candidate list out of OpenSolutionFile into lum_SolutionFileCandidates and declare it in the header. Then readableFile accepts a name when any candidate is a readable regular file, and OpenSolutionFile builds its candidates through the same function.

The list keeps the bare names as written, because the reader resolves them again at open time. For the test, I'll reuse the fixture in which s1.sol and s2.sol exist. A list of "s1" and "s2" should report 2 files used and store {"s1", "s2"} unchanged. The existing cases, the long name and the line counting, must still pass.